The attribute parser cannot resolve named constants unless the caller writes its own lookup class. Calling AddConstantDefinition on a parser does nothing and always returns 0. Documents that use enum names as values, such as kind = KIND_BUTTON, therefore stay plain text. A parser should be able to read an enum header given by path and then treat those names as integer values. A caller that already holds parsed definitions should be able to share them with the parser. Without any definitions, no name should count as a constant, as it does today.

Today the parser holds a non-owned AtrConstantLookup pointer that is null by default. AtrConstantLookup is an abstract interface with IsParam and GetParam. Its base AddConstantDefinition understands nothing and returns 0. AtrParser::AddConstantDefinition forwards to it, or returns 0 when there is no lookup. In the reader, IsConstant copies the token into a NUL-terminated buffer before asking the lookup. The buffer is a 128-byte stack array, with a std::string fallback for longer tokens. So the feature only exists if a caller supplies its own subclass, and nothing in this file can read real definitions.

I want the parser to own an AtrDefAnalyzer and point `constants` at it. The analyzer already understands enum definitions and can look a name up by pointer and length. That lets IsConstant call FindParam directly on the token range, so the copy and the 128-byte buffer go away. I considered keeping the lookup interface and adding an analyzer-backed subclass. That would keep the NUL-terminated detour and a virtual layer nobody else needs. Instead I replace the interface outright and delete its out-of-line destructor and default AddConstantDefinition here. SetDefAnalyzer lends a caller's analyzer without taking ownership, and passing null switches back to the owned one. The destructor deletes only the owned analyzer.

AddConstantDefinition now takes a header path rather than text, and returns the analyzer's OK flag. If `constants` is ever null, it sets the Error flag and returns 0. The constructor also sets Error if the allocation yields null. Plain new would throw rather than return null, so that check is only defensive. The header must change too: it drops the interface, forward-declares AtrDefAnalyzer, adds the owned and in-use pointers, and rewrites the comments. Any other callers of SetConstantLookup or GetConstantLookup still need a look.

The test should cover three cases. First, a lent analyzer fed with AddConstantDefinitionText must produce the same dump as the old lookup, with constants as attribute values, as the flag and as data. Second, with no definitions RED must stay text. Third, a parser reading a temporary header file through its own analyzer must resolve KIND_BUTTON to 2 and KIND_LABEL to 1. That third case needs the system initialised and a file protocol attached.